The main window "正则匹配工具" has only the designed menu 关于作者, and it forgets every pattern once a new one is typed. Users want to bring back a pattern they have already run, and to look up regex syntax without leaving the tool. Add a 历史 menu whose item 匹配历史 (also reachable with Alt+Down in the pattern editor) lists the patterns of past runs. Add a 语法 menu whose item 语法速查 opens a quick reference beside the main window. Reopening the reference should bring back the same window. The menu 关于作者 must stay first.

Today the MainWindow constructor builds the views and handlers, ends with the fetcher_, then binds events. The only menu is the designed 关于作者. MatchRunner::start launches a jthread for the run and appends it to runs_, but it tells no one that a run began. So nothing can keep a record of patterns that were actually run. I add a runStarted signal, emitted at the end of start() once the run is pushed. I connect it to the history handler's record slot. Hooking the 按钮1 click instead would also count clicks where start() returns before launching a run, if it has such paths, and would miss any other way start is called. Listening to the runner records only runs that really began.

The history handler needs the pattern editor 超级编辑框1, which I pass twice, probably as the key source for Alt+Down and as the field it fills. It also takes the two choice boxes 选择框2 and 选择框1 and the client widget. It stores history through the settings file, but FetchRunner owns that path, so I pass a lambda that asks fetcher_->settingsFile() at the time of use. I do not copy the path at construction. I build it right after fetcher_, and both menus are added before bindEvents. Alt+Down only makes sense inside the pattern editor. So the menu item carries the key after a tab as a hint, and I do not bind it as a window-wide shortcut that could clash elsewhere.

The syntax reference is made on first use, parented to the main window, and kept in a QPointer so a closed and deleted window reads as null. Each later request shows, raises and activates the same instance. It holds a reference to the pattern editor, which lives under client_. As a child of this, Qt would only delete it after the destructor body, when client_ is already gone. So I delete it explicitly after the workers stop and before delete client_. Deleting through a null QPointer is harmless if it was never opened.

The existing window test asserts exactly one menu-bar action. That must relax to a non-empty bar whose first entry is still 关于作者 with 作者 under it. New tests should check that a started run records its pattern and that 语法速查 reuses one window. They should also check that closing the main window with the reference open tears down cleanly.